Opening a delimited text file does not notice bytes that are invalid in the file's code page. A record with broken UTF-8 still loads as though it were fine, and the column-name line is not checked either. I want such records treated as bad. They should be counted among the bad records and skipped even when bad records are loaded. Each one should go to the row-error handler with a reason, and opening should fail when no handler is set. Column names with invalid bytes should stop the open.

Right now Load marks a record bad only when it is too long or when its value count differs from Fields. With LoadBadRecords set, a record that is only miscounted still goes into FIndex. FBadRecords is a plain vector of numbers, and nothing checks the bytes against the code page. The header only documents the numbering. I plan to swap the vector for a TTextBadRecords, which the tests read back as ranges. Files with many bad records would probably make the flat list large.

Found gains an Invalid position. A record counts as readable only when it is not too long and has no invalid byte, and only a readable record with the wrong count may be padded in. Every other bad record is reported through ReportRowError with a message from a new BadRecordMessage(Record, TooLong, Values, Fields, Invalid). On the scanner path I skip the UTF-8 check when Scan.Ascii says every byte is ASCII. Otherwise I find the first invalid byte, give it to the record it falls in by record end, and search again from that record's end. I also hold positions rather than pointers there, because reporting can refill the buffer. The column names get checked only after they are copied, since the check can move the buffer.

The header comment has to spell out the three reasons and which ones can be loaded. Tests should add a UTF-8 layout case with multi-byte characters and stray 0xFF and 0xC3 bytes. They should compare bad ranges against a per-record IsValidUtf8, check that exactly the unreadable records are reported, and check the loaded count.